Key commands are scattered across a long switch in the window procedure. The F1 help text is a separate hand-written list, and the mode and kind names live in their own tables. Adding or changing a key means editing several places that can drift apart. I want one place that defines each key, its action and its description, so that help, title and docs stay in step.

Right now onKey in the window procedure runs a big switch plus onControlKey for Ctrl+Z/Y/S. Separately, helpText() in this header returns a hand-written string listing every key, and the title code keeps its own kKindNames and kModeNames arrays indexed by raw ints, with checks like mode == 2. kTitle is also defined twice. Nothing ties a key's action to its help line, so they drift.

I'll move the key actions into a command table in a new commands file, keyed on the key and its Ctrl and Shift state. onKey will just look up and run the entry. Whatever help is still needed will come from that table, so helpText leaves this header. The title moves to a shared title header, which this header now includes. Mode and kind names come from editModeName and terrainKindName, which can return null. The title still shows "mode N" and an unnamed kind by number. The comment on confirmQuit should say "view mode" instead of "edit mode 0". Tests should check that every table entry has its README and manual lines, and that Ctrl+Shift+Z still redoes.